RestoreSettings takes an optional sleep callback that nothing needs any more. It only defaults to SleepMs and clutters the signature and its comment. Drop the parameter so the restore always waits with the ordinary sleep and callers pass just the state and an optional reopen.

Today RestoreSettings takes the state, an optional sleep function and an optional reopen. Internally it builds a wait lambda that calls sleep when given and SleepMs otherwise. It uses that lambda once for kRestoreWaitMs and then once per kRestorePollMs step while it rescans, until the keypad is found or kRestoreGiveUpMs is reached. The sleep hook adds an argument that every caller wanting a custom reopen must step over by passing an empty function first. I'm removing the parameter and calling SleepMs directly in both places. The reopen lambda stays, because ReopenReturnedKeypad really needs it when several keypads are on the bus.

The header comment loses the sentence about sleep defaulting to SleepMs. Every call site and test that passed a sleep, even an empty {}, has to drop it. Otherwise an empty {} would now bind to reopen, and a sleep lambda would no longer compile, which is worth checking by compiling. Tests that faked time through this hook probably need another way to be quick, or must accept real waits.